When the window cannot bring up its control channel (no session bus, the object path taken, the name taken), the channel code itself prints a line to standard error and callers only get true or false. Callers and tests cannot learn why the channel is down or decide what to say. The start of the channel should report the failure and its reason to the caller, and the caller should decide how to tell the user.

Right now the bus side has a helper, sayOnceWithoutChannel, that uses a static flag to print "vorn-scheduler: running without the control channel: …" once per process. StartControlReceiver calls it and returns null when the bus is not connected, and returns null when registerOn fails. BusReceiver::registerOn calls it and returns false when the object path is taken or when neither the process name nor the shared name can be taken. ControlChannel::start then collapses all of that into isActive(). The reason is lost at the boundary, and printing is buried inside platform code. I want start to return a Result from result.h. StartControlReceiver also returns a Result and fills the receiver through a reference, and it assigns the receiver only once registration succeeds. The window-message platform always succeeds. Keeping the unique_ptr as an out parameter lets the receiver stay owned by m_receiver without a combined return type.

The once-per-process printing moves to frmScheduler::Form_Load. It keeps a static flag there, because tests and a second window would otherwise repeat the line, and it prints up.message() with the same wording as before. The no-bus failure keeps its message: the bus's last error when it is valid, and "no session bus" otherwise. The tests change from checking a bool to checking ok() or failed(). The missing-bus case should still leave isActive() false and processServiceName() empty.